The headless sim cannot record the games it plays, and it cannot play a recorded game back. The real game should keep a replay of every game beside Config.cfg, and the sim should do the same. The sim also needs a `replay` command that plays a replay file into the game, so recorded games can be checked and reproduced without a window.

Today the sim builds TMainForm and Runner straight on the HeadlessPlatform, so nothing sits between the game and the clocks, polled directions or window state it reads. To record or replay, I place a replay::ReplayPlatform layer over the headless platform and build the form and runner on that layer. I keep the real platform too, because commands still push events into its queue. The sim holds the layer, a replay::Recorder tapped into the runner, and lastReplay_, which holds the path the store saved to. PlayReplay backs the new `replay` command.

The pilot currently dispatches its keys to the runner directly. That bypasses the queue, so the recorder would probably miss them. I push them through the platform and then call DispatchPending. Commands that set values or spawn sprites change the game outside its inputs, so they mark the recording as altered. Teardown has to clear the tap before resetting the recorder. Tests should check that a piloted game saves a replay, that LastReplay is set, and that playing it back reproduces the game.